Emulations are passed around the renderer and preview as bare 16-bit integers compared against EPSON, IBM and CUSTOM constants. Nothing stops a stray integer from reaching code that expects an emulation. Emulations should have their own type so the compiler catches mix-ups, and names should follow the project's constant style.

Today PageRequest keeps `emulation` as a `std::int16_t` defaulting to EPSON, and its `Kind` enumerators are plain Setup, SelfTest and Stream. Callers such as TableOf, CharsetName and the preview's Render pass that integer through unchecked. An `Emulation` enum class gives these signatures a real type. The setup record still stores a raw integer on disk, so I convert at that edge: `EmulationOf(setup)` when reading and `Stored(...)` when writing or indexing the display-name run. I do not retype the record field, because that would change its layout. Values outside the known three still fall to the `default` branches that return null or empty.

The kinds become kSetup, kSelfTest and kStream, and every switch and comparison on them has to follow, in Lead, Render and Preview. The preview port read still memcpy's a 16-bit value and casts it. A test should check that each emulation still picks the right table and charset names, and that the custom name index still resolves.